Decoding a large JPEG or PNG is all or nothing today. The caller gets no pixels until the whole image is decoded and post-processed, so nothing downstream (resizing, previews, derivative generation) can start on the top of an image while the bottom is still being read. I want the image decoders, and the generic decode and load entry points, to optionally tell the caller as decoding goes how many rows from the top are finished. That lets other work follow the decoder down the image.

Right now decodePng hands the whole row table to png_read_image inside readRows. Only after that returns does it premultiply alpha over the entire buffer. The JPEG path is similar: readPixels reads scanlines in batches of up to 8 straight into the buffer, and CMYK conversion runs over the whole image afterwards. So a row is not final until the very end, and reporting progress from inside the existing loops would expose rows that are not yet premultiplied or converted. The fix is to do the finishing per row or per batch, and only then report. For non-interlaced PNG I switch to png_read_row, premultiply that row, and report y + 1. For JPEG, cmykToRgba has to take a pointer and a pixel count so it can convert just the batch jpeg_read_scanlines returned. Interlaced PNGs are different: no row is final until the last pass. I keep png_read_image there, premultiply the whole buffer, and report the full height once. The header comment should say so.

Callers also get a call with 0 right after allocation. The callback is a std::function taking the image and rows done, defaulted to empty so existing callers are unchanged. It is passed by pointer into the setjmp functions, and I check that it is non-empty before each call. decodeImage and loadImage forward it. A test should cover plain PNG, interlaced PNG, plain JPEG and CMYK JPEG. For each it should check that the counts never decrease, start at 0 and end at the height, and that the last reported row already holds its finished bytes. For the non-interlaced cases it should also check that there are several reports.